The "does the till charge exactly what was typed" tolerance check is written out twice. One copy sits in the net-price lookup and one in the price confirmation dialog. They can drift apart, so a price kept silently in one place could trigger a "Sells at" question in the other. There should be one shared definition of "charges what was typed".

Right now NetForTillPrice tries the rounded-down and rounded-up net price. For each, it takes the net whose TillUnitPrice lands on gross within 1e-9 times the larger of 1 and |gross|. ConfirmTillPrice in the price-question code repeats that same relative-tolerance test inline, using qMax and including <cmath> only for it. The two copies agree today only because their code is written the same way. If either copy's tolerance changes, the lookup could accept a net that the dialog then questions, or the other way round. I'll pull the comparison into a small free function in the rounding module, declared in its header next to TillUnitPrice. Both call sites can then use it, and the price-question file includes rounding.h in place of <cmath>. I'm avoiding a helper local to the dialog because the rounding module is where "what the till charges" is defined.

The behaviour must stay identical. The bound is still scaled by the typed value, not the charged one, and it still has a floor of 1.0, so small prices use an absolute tolerance of 1e-9. Equality at the bound still counts as a match. Tests should check that an exact match and a value off only by binary noise return true. They should check that a difference of one unit at the given places returns false, both for small and for large typed prices. They should also check that NetForTillPrice and ConfirmTillPrice still agree on the same inputs.